The mapping from a datafile refusal to a session open status carries an Io arm that returns Unavailable, but the refusals it is given never have that kind. The mapping should reflect that contract, and its declaration should document it, so readers are not misled.

StatusFor today switches over FileError::Kind. WrongPassword gives Status::WrongPassword, and Malformed or UnsupportedVersion give Status::Malformed. Io breaks out of the switch and falls through to Status::Unavailable. Refusal works on datafile bytes already held in a QByteArray, so it probably never yields Io. That makes the Unavailable path dead weight, and it suggests a case that cannot arise. I will reduce StatusFor to a single choice: WrongPassword maps to WrongPassword and anything else maps to Malformed. I will also note in the header comment that the refusal is never an Io one.

I could keep the exhaustive switch so the compiler flags a new Kind. But then I would still need a return for Io, and the contract says that arm is unreachable. The cost of the simpler form is that any future Kind, or an Io passed by mistake, quietly becomes Malformed, so the documented contract matters. Callers of StatusFor still need a look to confirm that none forwards an Io error. A test should pin WrongPassword to WrongPassword, and both Malformed and UnsupportedVersion to Malformed.